The Qt test programs each start through Qt's stock test entry point, so there is no single place to give every test executable the same start-up. Small helpers are also copied from file to file, such as the show-tips settings store and key. The tooltips test goes further: it also checks the wording of the count explanation, which has nothing to do with tooltips. I want every Qt test to start the same shared way, with no duplicated helpers. Each test file should cover only its own subject, and no explanation case should be lost.

Today the tooltips test ends with QTEST_MAIN(TooltipsTest), like the settings-store, start-up, tip-window and report-window tests. Each program therefore gets Qt's generic main, and anything all of them should share at start-up would have to be repeated in every file. I want one project-wide entry macro in a test-support header, included at the top of each test, so the common setup lives in one place. Swapping QTEST_MAIN for that macro in every Qt test is mechanical, and I prefer it to patching individual tests. The tests that keep their own copy of Store() and Key for "Zorvel2demo/Show Tips at Startup" should share one header instead. The report window test's local Comma locale should come from its fixtures.

The tooltips file also holds explanationAgreesWithTheCount and explanationWithoutRoomIndex. They call ExplainCount on a CountFigures and compare Russian text. They check noun and verb agreement for counts 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 1002 and 2.5. They also check that the room index prints as 2.5, that a utilization of 0.4537 prints as 0.45, and that lux of 7.25 prints as 7.3. The European-norms case checks "Индекс помещения не вычислен", the comma separator, and 149.5 lux printed as 150 with "среднюю освещенность". These belong with the count explanation's own tests, not with tooltips. Once they leave this file, its include of ui/count_explanation.h goes too.

The risk is losing coverage. The 11, 12 and 14 teens and the 111 case are the edges that catch naive last-digit rules, the fractional 2.5 case is another, and the two lux roundings pin the output format. Before deleting these cases here I need to confirm that every one of them lives on somewhere that runs. I also need to check whether Local and the QLocale usage are still needed by the rest of this file once they go.

As for tests, the tooltips program should still pass its tooltip and popup-width checks when started through the new macro. Each program touched in the same way, including the design-texts test now reworked around the Judge functions, should build and run under the shared entry point with unchanged results.